The AUTOSWAP.LST written for games with several disk images is sorted by plain lower-cased code points, so "Game1.d64" comes before "Game_A.d64". That does not match the order users see in an ordinary file listing. Also, in the "unknown file extensions" warning, an extension containing DEL or a C1 control character is printed unquoted. Both should read like a normal list, with any control character quoted.

Today ExtractArchives sorts d64Names with CompareTextIgnoreCase. It lower-cases both texts, compares them by code point, and breaks ties on the plain text. AddSortedUnique uses the same order for the unknown-extension list and treats two items as duplicates when their lower-cased forms are equal. By code point, '_' (0x5F) sorts after '1' (0x31), so the list comes out as Game1, game2, Game_A. A list-style collation would put Game_A first. Separately, CommaText quotes only commas, double quotes and characters up to the blank, so 0x7F and 0x80–0x9F slip through. I will use a single TCollator for both the sort and the sorted-unique insert, and treat "compares equal" as the duplicate test. CompareTextIgnoreCase then has no callers, so it and its test go. For quoting, I add an IsControl check covering C0, DEL and C1.

The test needs three disks whose expected order is Game_A.d64, Game1.d64, game2.D64. It also needs two extensions that differ only in case and end in DEL. They must merge into one item and be shown quoted as ".T\x7f" in the final summary.